When a GPX file ends in the middle of a waypoint, the reader takes that cut-off waypoint in as if it were complete. It should be left out, exactly as if the file had stopped before it. The reading should also be flagged as truncated, naming which waypoint was cut, so the user learns the file is incomplete.

ReadWaypoints walks the waypoint elements and hands each one either to AppendNamedPoi or to the span list. It never looks at e.cut, so a waypoint that the end of the file cuts short still becomes a row, built from whatever text survived. The read can also be split into a lower part and an upper part run aside. In that case the upper part's result is merged by adding counters, and any truncation in it would be lost. So I check e.cut before appending. When it is set, I set result.truncated, set firstSkipped to counter + 1 (the number the cut waypoint would have had), and stop the walk.

In the merge, when upperResult is truncated, I offset its firstSkipped by the lower counter before adding the counters. Otherwise the waypoint number would be counted only within the upper part. The block reader and KML reader get the same handling.

Tests should cover three things. A file cut inside the last waypoint keeps every earlier one and reports the right index. A cut in the upper half of a split read reports the global index. A file that is complete reports nothing truncated.